The bit reader's 32-bit peek builds its window from four separate byte reads, and it is on a hot path now that every Exp-Golomb code starts with a peek. Make the in-bounds case one load while returning exactly the same big-endian value.

Today `svac_br_peek32` has two paths. When `byte + 4 <= avail`, it shifts and ORs `p[0]` to `p[3]`. Otherwise it uses a byte loop that zero-fills past the buffer end. The Golomb reader now calls this peek for every code before it falls back to `svac_br_read_ue`, so the fast path runs constantly. I can't count on the compiler turning the four loads into one.

I'll copy the four bytes into `w` with `std::memcpy` (this needs `<cstring>`) and then swap them with `__builtin_bswap32`. Casting `p` to a `uint32_t` pointer would risk misaligned access and aliasing trouble. `memcpy` compiles to a single unaligned load. The builtin matches what nearby code already uses, such as `__builtin_clz`, so it is no new compiler dependency. The swap is unconditional, so this assumes a little-endian host; I should check that this holds for every build target. The tail path near the buffer end stays as it is.

A test should compare the peek against a byte-wise reference at every bit offset. It should cover unaligned positions and the last few bytes before `buffer_end`, where the slow path takes over.